Today `zak --help` and `zak -h` give no usage text. A pupil or teacher using the command line has no way to learn how to call ZAK: opening a program file, running headless with its options, checking a file, or printing the version. We want both flags to print a short German usage overview and exit successfully, the way `--version` already does.

Right now `main` scans every argument for `--version`, prints "ZAK 1.5.9" and returns 0 before anything else happens. Nothing answers `--help` or `-h`. The fix that fits is another check in that same early loop. It prints one fixed text with `puts` and returns 0, so help works wherever it appears on the line and never opens a window or reaches the argument parsing for the headless run. I keep the text as a single constant in an anonymous namespace rather than building it up in the loop. It is German like the rest of ZAK's messages, and umlauts are written as \u escapes so the source stays ASCII.

The text has to cover every mode: plain `zak [DATEI.zak]`, `--run` with `--vars`, `--png`, `--max-steps` and `--forbid-attribute-assignment`, `--check`, `--version` and `--help`. The CLI test should pin down exit status 0 for `--help`. It should check that the output starts with "Aufruf:" and contains the `--run` and `--check` usages and "zeigt diese Hilfe". It should also confirm that `--version` still prints exactly "ZAK 1.5.9".